The proposal-list code still uses German names for the list type and for some of its routines. These sit awkwardly beside the newer English names around them, such as kProposalPlaces, and the ProposalSort and NearList tests. Anyone reading or calling the header has to switch languages at every turn. The wanted outcome is English names for the list type, for the reset, for the range sort and for the nearness insertion. Behaviour must not change at all: the same sorting, clearing, copying and insertion results, with every caller and test still building.

Today the proposal list is an alias for a std::array of 78 Vorschlag_Datensatz records, places 0 to 77, named Vorschlag_Liste. The reset, the price sort over the filled places and the near-list insertion carry German names: Vorschlaege_Zuruecksetzen, Vorschlaege_Sortieren_Bereich and Naeherung_Einfuegen_Liste. The constant kProposalPlaces and the tests are already English, so the mix is the only real problem. None of the logic needs touching.

I rename the alias to ProposalList. I also rename the three routines that are most self-contained or most used by tests: resetProposals, sortProposalRange and insertByNearness. The wrappers tied to App and the message loop keep their names for now, as do Vorschlag_Lesen, Vorschlag_Kopieren, the record type and the SolverState fields. I could rename everything in one sweep, but that would touch far more callers and make review harder. A plain rename with no compatibility alias keeps exactly one spelling in use. The price is that every remaining use has to be found. Besides this header, that means the implementation files, the struct holding Trefferliste and Vorschlagsliste, the nearness header and both test files. Other callers of Vorschlaege_Zuruecksetzen probably exist and still need a look.

The edge cases stay as they are: a filled count clamped to 0 through kProposalPlaces, indexes outside 0 to 77 ignored, and the first price of 0 kept once. The existing tests already pin down the ignored indexes and the single kept price of 0, though none passes a filled count below 0 or above kProposalPlaces. They only need the new spellings, and they should pass unchanged in their assertions.